The image report window re-runs its startup choices every time it regains focus, for example after a font or colour dialog closes or when the user comes back from another window. It should do that setup only when it is first shown. Also, closing the window should still save the last report format even when the window's folder does not exist yet. Today that save fails silently.

FormActivate runs on every activation. When ProgramFolder is empty it fills it from the session's ScratchFolder and then does the rest of its startup work. Activation fires again each time focus returns, after a font or colour dialog or when switching back from another window, so that startup work runs over and over. I'll guard it with a boolean so only the first activation does anything. The FSizing member is only set true and then false around SetBounds in the constructor, and nothing depends on it, so I can drop it and put FActivated in its slot. An alternative is to hook something like a first-show event, but staying inside FormActivate keeps the current call site.

FormClose calls SaveImageReport only when ProgramFolder is non-empty. If the directory, for instance the scratch folder, hasn't been created, the save probably can't write LastReport.rp1. Before saving, I'll call std::filesystem::create_directories with an error_code, so a failure doesn't throw during close. The test should point ProgramFolder at a nested folder that doesn't exist yet and check that LastReport.rp1 then loads. It should also cover the open-format button: a bad file leaves the format unchanged, and a good file replaces the item list.